The JSON report lists top entries with their text and number columns, but it leaves out the call stack behind each entry, even when the run captured one. Readers and tools consuming the JSON cannot see where an allocation came from. Entries with a stack should carry it, frame by frame from the allocation site outward. A frame's unknown file or line should appear as null rather than as an empty string or zero.

Right now write_list prints each row's texts and its number columns, padding a missing number with 0, and closes the object. Any row.stack is dropped, so two entries with the same name but different call paths look identical in the JSON output. I want an optional "stack" array on a row, written only when row.stack is non-empty, so rows without stacks keep their current shape. Each frame becomes an object with function, file, line and object. An empty file or a line of 0 means unknown, and I write null there instead of a misleading value, always passing strings through json_string. I put frame and stack writing in their own small helpers rather than inlining them in the row loop, and I indent frames one per line to match the list's layout.

The comparison code elsewhere also has to pair entries by texts together with stack. Otherwise same-named entries from different sites get mixed up. A test should cover a row with a stack where some frames lack file or line, and check that both come out as null. It should also cover a row without a stack and confirm that no "stack" key appears, and check that the frame order is preserved.